When I assign a patch to slot one from a pack list row, the list updates, but nothing confirms that the live screen picks up the change. Coming back to the live tab after an assignment should show the new slot patch's unselected marble image, not the old one.

The pack-list test already opens the slot sheet from a row and assigns quensil[3]. It then checks that users.thisUser->slotOne holds it, that the list reloaded with no selected row, and that the row's courseName shows the patch name. It stops there. So a live screen that keeps the image it loaded earlier, instead of reading slotOne again when it is shown, would still pass. I want the test to check what the user actually sees, whether the live controller watches slotOne or refreshes when it appears.

To do that, the test first lets the sheet finish closing. It advances the driver by SlotViewController::closeDelaySeconds plus ui::ViewController::presentationSeconds, so the tab switch is not blocked by a dismissal still in progress. It then taps the live tab, gets the LiveViewController from tabs->viewControllers()[live], and compares imageView's image with ui::Image::fromData(quensil[3]->marbleUnselectedImage). The comparison uses samePixels, probably the file's PNG-based helper, because two decoded images are never the same object. If the live screen turns out not to refresh, its production code still needs a look.